Removing a node from its group in TSplitSweep always does a binary search over the group's sorted list. Most groups hold only a few elements, so the search costs more than simply scanning them. Removal runs often, so small groups should be handled faster, and the removal result must stay exactly as it is today.

Today RemoveFromGroup finds the node's slot in g.Sorted with std::lower_bound on Nodes[k].From. It then steps forward until it hits the node itself, because several nodes can share the same From. After that it erases the node. For the short groups that are most common, the binary search has a fixed cost and a lambda comparison. That costs more than just walking the vector from its start, since the walk can stop as soon as it reaches the node.

I plan to add a size threshold, SHORT_GROUP = 8, next to MOST_AROUND. At or below it, the iterator starts at g.Sorted.begin(); above it, the lower_bound stays. The existing while loop finishes both paths, so nothing else has to change. A linear walk from the start always reaches the node if it is in the group, the same invariant the current loop already relies on. The erased element is the same either way. A test should remove nodes from groups of sizes at and around 8, including ties in From, and check that the Sorted order is kept.